Adding cover art to an output is fragile. The cover is re-encoded as a JPEG, and every picture option on the conversion line also reaches the cover's stream unless something later overrides it. Filters, tags, aspect, profiles, coding flags and pass settings all leak this way, and some lines make ffmpeg refuse to start. The cover should go into the output exactly as it was made, untouched by the line's picture options. If ffmpeg still refuses a second pass because of the cover, the conversion should finish without the cover instead of failing.

Right now `withCoverArt` maps the cover as the output's second picture stream and re-encodes it. It appends a long list of per-stream overrides after the line's options: `-filter:v:1 null`, `-c:v:1 mjpeg`, a JPEG pixel format, `-profile:v:1 -99`, `-flags:v:1 0`, `-q:v:1 3` and `-pass:v:1 0`. That approach only works for options I have thought to cancel. Anything else the line gives as a bare picture option, such as `-vtag` or `-aspect`, still applies to the cover. It is whack-a-mole, and beyond the ordering of those overrides the existing test only checks the cover's input, its disposition at the end, and that the first pass has no cover.

I would rather copy the cover as-is with `-c:v:1 copy` and the attached_pic disposition. ffmpeg refuses to stream-copy a stream that filters or a tag apply to, though, so copying only works if the line's picture options stop naming every picture stream. I'll add a `firstPictureOnly` rewrite. It turns a bare `-vf` into `-filter:v:0`, `-vtag` into `-tag:v:0`, `-aspect` into `-aspect:v:0`, and `-c:v` or `-profile:v` into their `:v:0` forms. It must leave alone options that already name a stream (`-c:v:1 copy`), audio options (`-b:a 96k`), and words that are values rather than options. `-map -0:v` is one such case: the `-0:v` must not be mistaken for an option. `-level 3` is not a picture-only spelling either, so it stays too. `ffmpegArguments` applies the rewrite only when `coverInput` is non-empty. The first pass carries no cover, so it keeps `-vf scale=` exactly as before.

Some line option may still be one that a copied stream cannot take. Rather than guess at every case, I'll fall back. `mayHaveRefusedCover` returns true when the plan has a cover and ffmpeg wrote nothing: no progress record at all, or one with both out time and frame count at zero or below. In that case, `leftOutCover` strips the cover with `withoutCoverArt`. It only does this for a plain failure, not a signal or a start error. It prints "Adapted to the source: no cover art could be added" on its own line and reruns. `runTwoPasses` has to take the plan by value so it can change it, and the retry happens only on the first attempt at the second pass.

Because the cover is now copied, the size note in the source-cover code changes meaning. The cover no longer keeps its size through a re-encode at the same quality; it simply takes its own size in the output. The comment there needs to say so.

The tests should pin the rewrite in two directions. One data row checks that bare picture options become `:v:0`. Another checks that stream-specific, audio, and value words pass through unchanged. In `coverFollowsEveryOption`, the second pass should contain `-filter:v:0 scale=` and `-profile:v:0 baseline` with no bare `-vf`, and should end in `-c:v:1 copy -disposition:v:1 attached_pic OUT`. The first pass should still contain `-vf scale=` and no cover file.